Several statements in the backup/restore form's source run past the project's line-length limit and no longer match the formatter's output. They are the hint label under the password row, the "no password set" error, both completion message boxes, and the restore confirmation question. Every formatting pass or check flags this file, and the noise hides real changes in reviews. I want the file brought in line with the project's formatting style, the same as the neighbouring sources are getting. No string, dialog or behaviour may change.

The form builds its grid in the constructor. Its handlers are `passwordAccepted`, `BitBtn1Click` and `BitBtn2Click`, and they raise dialogs through `vorn::ErrorDialog`, `vorn::PlainBox` and `vorn::QuestionBox`. Five statements are long enough to exceed the configured column limit. They are the `grid->addWidget(label(...), 1, 0, 1, 4)` call for Label9, the NotSet `ErrorDialog`, the two `PlainBox` calls for "备份完毕。" and "数据恢复成功", and the `QuestionBox` warning before a restore. Each one carries a Chinese `QStringLiteral`. Those literals are wide, so the lines probably overflow sooner than their character count suggests.

Nothing is broken at runtime. The problem is only that the formatter wants these lines wrapped differently. The same pass is touching other sources too: the initialization form's memo text, and a `ToolError` message in the database helpers. So this file should follow whatever the formatter emits rather than a layout I pick by hand. For the Label9 call, that means breaking right after `grid->addWidget(`, starting the `label(...)` call on its own indented line, and keeping the grid coordinates together on the last line. For the dialog calls, it means wrapping the trailing arguments (`this`, the icon, the caption) onto a continuation line aligned under the opening parenthesis.

I could shorten the strings or pull them into named constants to avoid the wrapping. I won't, because that changes user-visible text or adds structure for a purely cosmetic goal. Re-running the formatter and accepting its result is also the only way to keep future checks quiet. A hand layout would just be rewritten on the next pass.

The main thing to watch is the string literals themselves. Wrapping must happen only between arguments, never inside a literal, and the text must stay byte-for-byte the same. That includes the odd "数据码" wording and the full-width punctuation, which I'm leaving alone on purpose here. The lambdas passed to `backupDatabase` and `restoreDatabase`, the `catch` branches and the `return` flow of `passwordAccepted` all stay as they are.

For verification, the file should compile unchanged and the formatter's check mode should report nothing for it. A textual comparison that ignores whitespace should show no token differences. Any existing UI test that looks up `Label9` by object name, or checks the dialog texts, should pass without edits. That confirms the labels and messages still read exactly as before.